The API route tests each build an in-process node in their own way. There are separate fixtures for status, market and ledger tests, and the OTP tests hand-roll their own request dispatch. The admin route tests should use the same shared in-process node helper as the other route suites, so there is one way to stand up a node and call its routes.

Today the admin route tests pull `ApiNode` from the `api/status_fixture.hpp` header and name it through `testing::ApiNode`. Inside `tolvex::api` that name resolves to a testing namespace nested under the API. Two tests also reach into the fixture's internals. They read `cpu_threads.json` through `node::testing::slurp` and check for `mobile_policy.json` in `node.data.path`, so the tests depend on how the old fixture lays out its data directory and on a slurp helper that lives under the node namespace. The other suites are moving to one shared helper in `support/api_node.hpp`, with a single `ApiNode` in `tolvex::testing`. That helper exposes the node's directory through `data_dir()` instead of a public member, so this file has to follow the same move or it will no longer build.

The using-declaration must spell out `tolvex::testing::ApiNode` in full. Inside `tolvex::api`, a bare `testing::` could bind to a nested namespace rather than the shared one. The file reads go through `tolvex::testing::slurp` and `node.data_dir()`. The assertions stay as they are: allocated threads equal 4, the stored JSON object matches, and the mobile policy file exists. I still need to check that the shared helper really provides `slurp`. If nothing else uses the old status fixture header, it can probably go.